An interrupted transfer cannot be resumed. The transfer queue can only run a whole download or a whole upload, so a large file that fails near the end has to be sent again from the first byte. The queue needs three things. It needs to ask the server for a remote file's size. It needs to continue a download into a partial file that is kept. It needs to continue an upload after the bytes the server already holds.

Today the command carries a verb, the word as written, and its operands. Nothing in it holds a byte position. A download always goes through a temporary file that replaces the target on commit, and an upload always starts at zero with STOR. I add three verbs for the queue to use: one that asks a file's size, one that continues a download, and one that continues an upload. The two continuing verbs need a starting offset. I add that as a plain field on the command rather than a third operand, because operands are names and paths and the text the window writes should stay readable. The factories use "size ", "reget " and "reput ". In the operand count table, size takes one operand and the other two take two, like get and put.

In the session, the continuing download gets a file-writer variant that opens partPath after keepBytes. It can fall back to zero when the server cannot restart, and it must not delete the part on failure. On upload, an offset below zero, past the local size, or one the file cannot seek to fails locally. The size check afterwards adds the offset to the bytes sent in this transfer. Stop must abort both continuing verbs like get and put, but keep a continued upload's remote part. Tests should pin the command text and operand counts for each verb, and that the offset is carried through.